On a database server, every reload and page read of the receipt list prepares its statement from scratch and throws it away afterwards. That costs extra round trips each time the list is counted or scrolled. The list's count and page statements should stay prepared on the connection between readings, the way the receipt store's statements already do.

Today ReceiptListModel::reload and readPage each build a local QSqlQuery and pass it to ADOHelper::GetQuery. On a server, a statement prepared for a single use costs a prepare and a deallocate on top of the execution. The count in reload and the page select in readPage run again on every refresh and every fetch, so that overhead keeps coming back. The receipt store already avoids it with ADOHelper::KeptQuery and a file-local run helper, which prepares the statement on the thread's connection, binds the values, executes, and reports errors.

Rather than copy that helper into the list model, I'm moving it into ADOHelper as RunKept. Its operation name defaults to "GetQuery", so the model's calls keep the error-report label they had under GetQuery. The store drops its own copy and calls RunKept. In the model, value access goes through query->, and readRow takes *query, so readRow keeps its QSqlQuery signature. The count query keeps its scope block. A test on the server store should load receipts, read the list, and check pg_prepared_statements to pin down that the list's statements stay prepared from one reading to the next. The test skips when not on a server.